The player event sinks still call their parameters by the Windows message names wParam and lParam. These names say nothing about what the values are. Rename them across the sinks and tests so that every reader sees a completion status and a reported value.

PlayRecorder::PostPlayerMessage takes an unnamed uintptr_t and an intptr_t named lParam. For kPlayPositionMessage that value is cast to uint32_t and stored as a tick next to stream_->ReportFrame(). For kMciNotifyMessage it goes to stream_->IsStaleNotice. The name is a leftover of window-message posting and tells nothing about these meanings. Elsewhere the second argument is compared with kMciNotifySuccessful, so calling it a status fits. The third argument is a tick or a notice id depending on the message, so "value" is the honest common name. A per-message name would fit one case and be wrong for the other.

This is only a rename, and behaviour stays the same. The locking, the casts, the stale-notice check and the notify_all all stay as they are. Every override should use the same names, so EndWaiter, RecordingOwner, the main frame's PlayerMessages and the MessageQueue test sink all move together. So do the PostedMessage and Message record fields and their uses in the tests, or the build breaks. No new test is needed. The existing position and end-notice tests, unchanged apart from field names, are there to confirm nothing moved.